A document whose font table lists an enormous number of fonts makes the reader store a decoded name and code page for every entry, so memory grows without bound. The reader should keep only as many fonts as the formatting can use, so such tables cost almost nothing.

When a font entry closes, the name's trailing whitespace is trimmed. The name is then decoded through the font's code page, or the ANSI page if it has none, and stored in m_fontNames under m_fontIndex. The page also goes into m_fontPages when it is positive. Nothing limits this, so a table with millions of entries fills both maps. Only a limited number of fonts can ever matter to the formats, so storing the rest is pure waste.

I will decide per entry whether to keep it. An entry is kept while m_fontNames is still under a fixed cap that I will define. It is also kept if its index is already stored, so a redefinition still updates it. It is kept too if m_fontSlots already holds the index; as I read it, that means text referred to the font before the table came, and it must not lose its name. A dropped entry writes neither its name nor its page, but the per-entry state is still reset as before. I still need to check that lookups of a missing index fall back sensibly.

Tests should cover a table far larger than the cap, where m_fontNames stays at the cap. They should show that a font used earlier, with an index past the cap, is still named, and that redefining a kept index updates its stored name.